The codec benchmarks repeat the same timing loop many times. Our encode and decode, msgpack-c's pack and unpack, nlohmann::json's encode and decode, and the memcpy floor each keep their own loop, their own byte count and their own guards against the optimiser. Each case also needs a small wrapper function. Because the loops are copies, the figures can quietly drift apart in what they measure. I want every encode-style and every decode-style case measured by the same code. Benchmark names and reported byte rates must stay as they are, since the figures table looks results up by name.

Today BenchmarkEncode and BenchmarkDecode hold the codec's loops. MsgpackPack and NlohmannEncode each repeat the encode loop: produce a message, record its size, call DoNotOptimize on its data, then ClobberMemory. MsgpackUnpack, NlohmannDecode and Memcpy each repeat the other shape: do some work against a fixed source buffer every iteration, then report iterations times the source size. Each value also gets two wrapper functions, such as HostEventEncode and BytesDecode, that exist only to pass a value into BenchmarkEncode or BenchmarkDecode. With seven copies of two patterns, a fix to one copy, for example where bytes are counted, has to be repeated by hand in the others.

I will write two templates. The first takes an encode callable, runs it once per iteration and measures whatever it returns. Our codec returns a unique_ptr to a vector, while the peers return an sbuffer or a vector by value. A pair of Contents overloads makes the pointer and the container look the same, so size() and data() work on both. Partial ordering picks the unique_ptr overload for pointers, so the two never clash. The second template takes a source and a work callable. It passes the work's result to DoNotOptimize and sets the byte count from source.size(). The same template then serves the codec's decode, msgpack and nlohmann unpacking, and memcpy. For memcpy the result handed to DoNotOptimize is the pointer memcpy returns, which is the destination, so it keeps the same thing alive as before.

I could instead give each peer an adaptor type with a common interface, but callables are lighter and keep each peer's call visible where it is registered. The wrapper functions go away in favour of BENCHMARK_CAPTURE, with Name() still setting "HostEvent/Encode", "Bytes/Decode" and the other names. This matters because the figures table keys on those names. I am also tidying the Bytes and Doubles fill loops. Dividing by 4 gives the same doubles as multiplying by 0.25.

There are a few edge cases. The decode source is often a temporary: the dereferenced unique_ptr from EncodeSuccessEnvelope, MsgpackNested(), or to_msgpack(...). That is fine, because a temporary lives until the end of the full expression, and that covers the whole measuring call. In BenchmarkDecode the ObservingResult has to outlive the measurement so the succeeded() check can still skip with an error afterwards. With BENCHMARK_CAPTURE the value trees are built when the benchmark is registered, not when it runs. The megabyte payloads therefore stay in memory for the whole process, one copy per registration. That seems acceptable, but kBulkBytes and kBulkDoubles need to be usable during static initialisation; if they are constexpr, which I expect, there is no problem.

Elsewhere the figures code is becoming a table and Measurement is losing real_ns, so the reporter stops filling it. That work is separate from this file, but it depends on the names here staying unchanged. The table's entries for HostEvent, Bytes, Doubles, Nested, the msgpack and nlohmann peers, and "Memcpy/1MiB" all need to keep matching.

Checks should confirm that the benchmark list still shows the same names, that SetBytesProcessed gives the same sizes for each case (source size for decode and memcpy, message size for encode), and that a decode which fails still reports "the envelope did not decode to a value".